When a window's progress bar tracks a long walk over a table, such as Aplicar Todos, the cursor stays a normal pointer the whole time. It should show busy for as long as the walk runs and return to normal afterwards, so users know to wait.

Today the window adapter over TBarraProgresso only overrides DefineMaximo and DefinePosicao. Each position repaints the window, but nothing marks the start or end of a walk. So while a walk runs, for example the one in AplicaTodosNaTransacao, the cursor gives no sign that the window is busy. I plan to override Inicia and Termina on TProgressoJanela. Inicia sets the busy cursor and Termina restores it. I will also update the class comment to say so.

This relies on Inicia and Termina being virtual in TBarraProgresso. I still need to check that they exist there, and that the walking code calls them around the loop on every exit path. That includes the EFalhaGravacao throw inside the transaction. Otherwise the busy cursor would outlive a failed walk. Nested or repeated walks should not leave the cursor stuck either. A test should confirm that the cursor is busy during a walk and restored after both normal completion and an exception.